Three things in the Webchecker window fall short. When an export produces no file (the start is not a number, the Bezeichnung points outside the folder, or the page cannot be fetched), the status line keeps the step it had reached and the progress bar stays where it stopped. It should read "Export fehlgeschlagen", with the bar back at 0 and exactly one error shown. The analysis list has columns with no caption, so a screen reader announces them as blank. They need spoken names, while the visible captions stay unchanged. Finally, clicking into a project field after a change should select its whole text so it can be typed over.

Today the only check on the label after a failed export is that the label next to the export button does not say "Fertig!". That rules out a false success, but it says nothing about what the user actually sees. Whichever step the export had reached stays on screen, and so does the progress bar's value. Someone who looks away and back cannot tell a stalled export from a dead one. The error dialog does report the failure, but the window itself keeps saying the export is still in progress.

I want every path that ends without a file to leave the same state: one error message, the label set to "Export fehlgeschlagen", the bar at 0, and no .htip file in the folder. I'll cover three distinct ways to fail. The first is an ANC value of "x", which fails before anything is fetched. The second is a WABEZ of "../W", which fails when the file name is built. The third is a WASITE of /fehlt.html, which the loopback server doesn't serve, so it fails after the network round trip. The last one is asynchronous, so the test waits with QTRY on both the dialog count and the label text. The reset probably belongs in one place that all failure exits go through, not copied into each branch, so that a fourth failure later can't forget it.

For the analysis list, the obvious fix would be to write captions into the empty headers. I don't want that. The headers are blank on purpose and "Pos." is short on purpose, so changing them would widen columns and alter the look. Instead the model should give a separate accessible text for each column: "Wert", "Position", "Ende", "Werttyp", "Liste", "Umrechnung", "Definition", "KO-Typ", "KO-Name". Qt's table header cells probably read that role for their accessible name before falling back to the display text, but I'll confirm that on the header cells. The test pins down both halves. The display headers must stay exactly "Wert", "Pos." and seven empty strings, and the accessible interface of the tree view must report the nine full names for its ColumnHeader children, in order.

For the project fields WABez, WAHOST, WAPORT and WASITE, a click currently just places the caret where the mouse lands. Someone changing a host has to select the old one by hand first. Other parts of the program get the same treatment, such as the rule editor's host and file fields and the plain select-on-focus behaviour. So the sensible route is one shared helper that the line edits opt into, rather than overriding mouse handling in this window. The helper must leave the user's own choices alone. A click into a field that already has the focus keeps the caret, a dragged selection stays as dragged, and coming back from another window does not reselect.

The test creates a project with neubtn and fill, so every field holds text. It waits for the window to be active, since focus events are unreliable otherwise. It puts the focus on savebtn so that the click really moves the focus. Then it clicks near the left edge of the field and checks that the field has the focus, is not empty, and has all of its text selected. The data rows run it for each of the four fields.

Along with this the new tests need the QAccessible header, and the Checker fixture's edit and find helpers should already cover these object names. The other windows' mnemonics, F1 and Esc handling are part of the same accessibility pass but are tested elsewhere.